When a step's forward and backward passes run on two threads, each pass's overlap test reads the other side's values on every diagonal. The two cores keep fetching each other's writes, so the parallel steps gain less than they should. Parallel steps should pay off, and they must still find the same meeting diagonal.

Today a step whose passes reach 256 diagonals (`ParallelFrom`) runs its backward pass on the partner thread. With check on, the forward pass compares F(k) against R(k) on every diagonal, and R is being written on the other core. Since x + y measures progress the same way on every diagonal, a block can overlap only where its progress reaches the other side's. So each pass will take a reach bound and report the progress it wrote. The forward pass then tests only blocks that reach the backward side's least progress, and the backward pass does the same against the forward side's greatest.

A single thread keeps testing everything. The bound gets clamped to 32 bits for the vector compare. I am also raising `ParallelFrom` to 512 and `kRound` to 64, which is probably a retune of when the split pays. The `WeighPartner` comment should say the wait runs until the partner's backward pass ends. A test should check that edits and meeting diagonals match between one-thread and two-thread runs.